The VAES256 CTR and CBC-decrypt paths lose speed on large buffers. Once the data no longer fits in cache, the wide AES rounds end up waiting on memory loads, and over a 16 MiB buffer throughput falls by about a fifth. I want these paths to keep their speed on big inputs while producing exactly the same output as today, including partial tails and lengths near any internal threshold. The VAES512 backend needs the same treatment. The OpenSSL comparison benchmark should also work in place, so both sides move the same bytes.

Today `vaes256_ctr_xcrypt` works through the buffer in steps of `kStepBlocks * kBlockBytes` bytes. Each step is eight vectors of two blocks, 16 blocks in all. `ctr_vectors<kInFlight>` builds the counters, encrypts them, and XORs the keystream into the buffer in place. After that, smaller loops handle single vectors and then the tail. `vaes256_cbc_decrypt` steps 16 blocks at a time the same way. Before each step it loads the last ciphertext block of that step, because it becomes the chaining value for the next step once decryption has overwritten the data. Neither loop tells the memory system anything about where it will read next. Both rely on the hardware prefetcher, and on large buffers that leaves the loads stalled. The figure of about a fifth slower over 16 MiB is what I will record in a comment.

The fix is software prefetching a fixed distance ahead. I will add `kStepBytes`, and `kPrefetchAhead` set to 4096 bytes. A helper, `prefetch_ahead`, issues `_mm_prefetch` with `_MM_HINT_T0` for each 64-byte line of the step that starts `kPrefetchAhead` bytes past `at`. Its loop is unrolled, so it becomes a short run of prefetch instructions. The obvious way to write this is one loop that clamps the prefetch address to the remaining length, with a `min` or a branch. With g++ 12 that made the prefetches disappear, and I will note this in the comment. I will split each main loop in two instead. The first loop runs only while the whole prefetched step still lies inside the buffer, and it always prefetches. The second loop finishes the remaining full steps without prefetching. That keeps the prefetch address a plain constant offset from `at`.

For CTR, I will give `ctr_vectors` a second template parameter, `kPrefetch`, defaulting to false. The prefetch sits behind `if constexpr`, placed after `encrypt` and before the load-XOR-store loop. Because of the default, the other call sites with smaller `N` compile as before. The first loop's condition is `length - done >= kPrefetchAhead + kStepBytes`, so the last byte prefetched, `at + kPrefetchAhead + kStepBytes - 1`, stays within the buffer. For CBC, I will move the save-next-chain-then-decrypt sequence into `cbc_step`, which returns the new chaining value. Both loops can then share it. The prefetching loop runs while `block + kStepBlocks + kPrefetchAhead / kBlockBytes <= blocks` and calls `prefetch_ahead(at)` before each step. That bound assumes `blocks` counts blocks that really lie in the buffer, which I should confirm where `blocks` is computed.

The edge cases are the lengths near these bounds. CTR with a length just under `kPrefetchAhead + kStepBytes` runs only the plain loop. Slightly longer lengths run one prefetching step and then hand over. In both cases `done` advances by whole steps, so the counter, the vector loop and the tail carry on exactly as they do now. Since `length` is `uint32_t` and `done` never exceeds it, the subtraction cannot wrap. Short buffers never enter the new loop.

The VAES512 file gets the same constants and helper, with a 512-byte step. Its inline CTR body moves into a `ctr_step<bool>` function, and it gets a matching `cbc_step`. I will also change the OpenSSL benchmark to run `EVP_CipherUpdate` in place with `ClobberMemory`. The library modes work in place, so the comparison should move the same bytes.

Tests should compare both backends against the portable code for CTR and CBC. The lengths to cover are: zero; below one step; exactly `kPrefetchAhead + kStepBytes` and one block on either side of it; just below and above a multiple of the step; and partial final blocks. Each case should check that the output bytes and the resulting state match. A benchmark at 16 MiB should show the recovered throughput.